Staff answering tickets can't pick which ticket they reply to with the keyboard alone. The keyboard test only checks that a staff reply lands on some ticket's answer endpoint, whichever ticket earlier tests happened to leave selected. Staff should be able to Tab to each ticket in the conversation, see a focus ring on it, and press Enter to choose it as the one they answer, with the screen confirming the choice. Examinees should not get those extra tab stops. This matters for keyboard-only and accessibility use at both wide and narrow widths.

Right now the keyboard-only test opens the ticket screen, waits for the message bubbles, and tabs straight to ticketMessageField. It then presses Tab once more, expects ticketSendButton to hold the focus with a focus ring, and sends. For the staff identifier, 3234567890, the expected request path is any `^/tickets/\d+/answer$`. The comment above the cases says it outright: staff answer whichever ticket earlier tests made. So the test never checks that a keyboard user can choose the ticket. Which ticket gets the answer is left to chance.

What I want is for each ticket bubble, for staff only, to hold a focusable chooser named ticketChooser. Tab lands on it and Enter selects that ticket. A ticketReplyTo label then shows which ticket the reply goes to. The screen-side work is in the QML and does not belong in this file, but the test has to pin the behaviour down. Staff should tab until the focused item is a ticketChooser whose parent is the bubble holding the older ticket's text, "صفحهٔ آزمون باز نمی‌شود". At that point the focus ring must show. Pressing Return must make ticketReplyTo's text contain that title, and the request must then go exactly to `^/tickets/1/answer$`. I'm assuming ticket 1 is the older one in the fixtures. That still needs a look against the seeded data.

The existing tabTo helper compares objectName only. Several choosers would share one name, so a name match can't tell me which ticket has the focus. I'll turn tabTo into a predicate-based version taking a std::function, and keep a name overload that wraps it, so the other callers keep working. I could instead give each chooser a unique objectName, such as one with the ticket id in it. But that leaks test needs into the UI naming, and matching on the parent bubble found through bubbleWithText is closer to what a user sees. The limit of 40 presses stays the same and still stands for one full round of the focus chain.

For examinees I also want proof that the choosers are not tab stops. So the helper gets an optional QStringList that collects the names of the items the focus passes through before it reaches the target. For the demo identifier I'll check that ticketChooser is not in that list, and print the list when the check fails so the focus order is easy to read. The list only records items that actually hold the focus. A null activeFocusItem is skipped. The existing 40-press limit stays as it is.

Both widths, 1280 and 600, run the same steps, so the chooser must stay reachable in the narrow layout too. After the choice, the following Tab to the message field starts from the chooser, which fits a natural focus order. I need to add the functional header for std::function. I'll also drop the now-wrong comment about staff answering whichever ticket earlier tests made.